When the host hands a parameter a NaN, the mapping only guarantees a value somewhere inside the range, and it can differ by curve or direction. A NaN should count as normalised 0 and give the parameter's minimum, both ways, for every curve type.

The existing NonFiniteInputsNeverGiveNaN test only demands that the result stays finite and that the normalised value lies between 0 and 1. That leaves the value a NaN turns into undefined. It is probably decided by whichever comparison in the clamping happens to fail for NaN, so it can come out as the maximum, or as something curve-dependent after the logarithmic or exponential maths. A host sending NaN most plausibly means "nothing", so treating it as normalised 0 is the sensible definition. I want the mapping code to catch NaN explicitly at the start of both VSTParameter2Parameter and Parameter2VSTParameter, rather than rely on the ordering of comparisons.

The test should loop over ctLinear, ctLogarithmic, ctExponential and ctFrequencyScale on a 20–20000 range. For each curve it should check three things: NaN gives exactly what 0.0 gives, that value is about 20, and the reverse direction yields exactly 0.0.